No test today exercises the mod launcher's background workers and its main thread all at once. That is the combination where data races on the mod list can hide: a list refresh merging entries while the page draws, an installer finishing a folder exchange, and a modal "Remove mod?" box being answered meanwhile. I want a browser test that drives all three together and can run under ThreadSanitizer, so races on the shared mod list show up. It must wait for the install attempt without polling or sleeping, and it should still check that the install succeeds and the removal goes through.

The browser test fixture has a message-box hook. On every box it records the caption and text, and when a launcher exists it spawns a thread that try_locks launcher->modListMutex. The aim is to prove the box never appears while the list is locked. Captions seen under the lock go into boxesUnderListLock. That check is sound when no worker runs. In the scenario I want, though, the list thread and the installer are legitimately running while the "Remove mod?" box is open. Either may hold the mutex for a moment, so the try_lock could fail without anything being wrong. I'm adding a fixture flag, checkListLockInBoxes, which defaults to true so existing tests keep the check. The new test turns it off before building the launcher. Removing the check entirely would lose coverage for every other test, so a per-test opt-out is the smaller cost.

Timing is the harder part. The test has to know when ModInstaller has finished its attempt for the listed mod before it checks the installed state. Polling with sleeps is flaky and slow, and under ThreadSanitizer even slower. I plan to use a step observer in the engine's step hooks, set with stephooks::setStepObserver. That header lives in another file, and I still need to confirm it reports a step string like "ModInstaller::attempt <id>". The test side keeps a function-local static struct holding a mutex, a condition_variable and a vector of step strings. noteAttempt appends under the lock and calls notify_all. The waiting check blocks on the condition with a predicate that looks for the exact attempt string. A predicate wait covers two cases: the attempt may already have finished before the wait starts, and the wakeup may be spurious. The vector is cleared at the start of the test, and the observer is reset to nullptr at the end so later tests don't write into stale state.

For the scenario itself, the test web server serves a list of 300 mods, every one pointing at the same small zip. The zip is built with ZipWriter, holds script/installed.txt and maps/home.map, and the listed filesize matches its actual size. One own mod is added through getOptions().ownMods, so the first list should have 301 entries. I join the first list thread, then take a pointer to mods[150] under the lock. In a single check step I start a second list refresh and enqueue that mod with the installer. Both workers are then live while I click "Remove mod" with boxAnswer true, so the box is answered while they run.

The pointer to mods[150] stays valid only if the refresh merges into existing ModInfo objects rather than replacing them. The test relies on that, and ThreadSanitizer or ASan would flag it if it broke. After the wait, the test switches to "Installed Mods" and joins the refresh thread. It then expects isInstalled to be true, error to be false, and the mod's name drawn. It also checks that run() succeeds and that exactly one box was shown.

Environment handling follows the neighbouring picture test. It sets TALLOWFEN_WEB_SERVER, points XDG_DATA_HOME at a data folder under the temp root, and restores both after launcher.reset(). The reset has to come before the env restore so the workers have stopped first.

I also need the <condition_variable> include and the StepHook and ZipWriter headers. The comment names tools/tsan_modlist.sh as the runner. That script may need this test added to its filter, which I still have to check.